The robot drive tests leave three behaviours unpinned, so any of them could break without a test failing. A program text that names only one motor should leave the other motors at their values, and every motor should keep driving in every step. A robot moved in the scene, as the mouse carries it, should have its physical solids follow in its next step, even after it has been eliminated below the world. A robot's trail should appear only once it has a second point, and clearing the trail or stopping the robot should remove it.

The drive test programs the robot and checks its motion, and the elimination test checks that a fallen robot's parts stay frozen. The label and trail test runs three steps, updates the trail after each, and then expects exactly one extra drawable in the scene, which ClearTrail removes. No test covers a partial program text. No test covers a pose that is set from outside the physics. The trail check accepts the drawable appearing at any of the three steps, and Stop is never checked for taking the trail away.

For the partial text, I program "1*50*" in the middle of the existing forward-and-turn sequence. The earlier texts probably left motor 2 at a matching value, so if unnamed motors keep their values and every motor drives every step, the robot keeps going straight. Over 20 steps I expect the forward advance in y to be near 20 × 1.005, within 2.0, and the heading to stay near 0, within 1.0. A drift in heading would mean the unnamed motor was zeroed or skipped. This fits naturally after the 40-step checks, before the opposite-values turn.

For the scene move, the natural place is the end of the elimination test. There the robot is frozen below the world, and that is exactly the state where a sync from scene to physics might be skipped. I take the current pose, set its translation to (10, 20, 50), apply it to the control unit with SetTransform in absolute coordinates, and run one step. Then I check two things: the pose reads back exactly that translation, and the control unit's solid sits at z 50 within 1e-4. That shows the solid followed the scene, and the physics did not overwrite the moved pose.

For the trail, I count drawables step by step instead of only at the end. After one step and an update the count stays the same, because a single point draws nothing. After each of the next two steps it is one higher. ClearTrail brings it back down. Two more steps bring the trail back, and Stop must take it away again. This pins down both the second-point threshold and the fact that stopping discards the trail, which the old loop could not tell apart.

All three sections are test-only here. If any of them fails, the fix belongs in the robot's stepping, its scene sync or its trail handling, and I still need to look at those paths before relying on the tests passing.